The posting tests repeat themselves. Reply tests append several query results with awkward wrapped concatenation. Some tests check a golden page and then also look for a substring in that same page. Others declare a case struct and table only to loop over it once. I want these tests shorter and easier to read. Every golden output must stay byte-for-byte identical, so that coverage does not change and the golden files do not need regenerating.

In the replies fixture, `Stored` starts from the page and a newline. It then appends four `test::Rows` calls joined by `+`: the newest post's row, the topic's reply counters, the forum's `replycount`, and bob's `postcount`. The topic-id concatenation is split across lines in a way that is hard to scan. I plan to keep the same four queries in the same order, iterate over them, and append each result to an output string. The plain literal queries have to be explicit `std::string`s so the braced list deduces one element type. The topic query is already a `std::string` because of `std::to_string(topic)`. Since order and contents are unchanged, the text that `Stored` returns should be identical.

`AddressTextStaysText` compares the form page to `posting/reply_address_text` and then asserts that `<script>x` is absent. The golden comparison already fixes the entire page, so the extra check adds nothing. I can pass `Form(...)` straight into `EXPECT_GOLDEN`. The thread-view member-text test gets the same treatment. The new-topic and close-thread tests should drop their single-use case structs in favour of a local lambda or a tuple list, with `<tuple>` included where it is used. Names passed to `GoldenCase`, `SCOPED_TRACE` labels, and the step order must not change. The flood-guard steps depend on cumulative clock advances, so their order matters especially. The test to trust afterwards is the existing golden files passing unchanged.